The level generator can only build one kind of level, and it never produces a classic "goal room" layout: all targets packed together, either in a room of their own behind one or two doors or in a corner of the open floor, with the boxes spread far across a large room. Such levels stress a solver very differently, so I want a second generator for them. It should take size, box count, seed, door count, whether the spare space runs beside or below the targets, and a share of extra wall, and it must always produce solvable levels that are reproducible from the seed.

Today `generateLevel` ends by choosing `man` at random from the flood of `bestMan` over the boxes. It then converts the grid into a `Level` inline: it floods from the worker ignoring boxes, makes unreachable squares wall where they touch that area in the eight neighbours and `kOutside` elsewhere, and encodes targets and boxes into the cell values. A second generator needs exactly this conversion, so I move it into a helper in the anonymous namespace, `finishLevel(g, target, box, man)`, and have `generateLevel` return through it. Its behaviour stays identical. Copying the loop would only invite drift.

The new `generateGoalRoomLevel` clamps rows and cols to between 9 and `kMaxSide` and starts from an open room with a one-square wall border. It clamps the box count to between 1 and a third of the inner area less a margin. The target block sits in the top-left corner. Its width is the ceiling of the square root plus one, capped at `cols - 6`, and its height follows from that. Beside the block go two spare columns, or two spare rows when `spareRow` is set, so each line of the block can be filled from its far end. With doors, I wall off the room. Without `spareRow`, or with two doors, a door opens in the side wall and the worker starts outside it. With `spareRow`, or with two doors, a door opens in the bottom wall, and with one door the worker starts outside that one. With zero doors there are no room walls, and the worker starts at row 1, column `w + 1`, which is never a block square. Targets are placed in order of distance from the corner, so any spare block squares lie nearest the way in.

Extra walls are short random pieces of one to three squares. They stay out of a keep-free zone around the room and its doors, and I keep a piece only if a flood from the worker still reaches every floor square. That way the walls can never split the floor. The loop stops at the wanted count, capped by the 0.4 share clamp, or after a bounded number of attempts.

I generate by playing backwards rather than by placing boxes and checking them with the solver. Pulls are reversed pushes, so every result is solvable by construction. A breadth-first distance from the targets lets pulls favour moving away from the block. Pulls of boxes still on targets are preferred three times in four and are carried to a random goal distance, while the other pulls are short shuffles. Positions that get shut in are undone by jumping back to a random earlier snapshot. Some orders still trap boxes, so I run up to 24 games and keep the one with the fewest boxes left on targets. If none clears the block, I accept a few solved boxes rather than failing. The worker then moves to a random square of its reachable area, which keeps the level solvable.

There are edge cases to check. `farthest` reads `queue.back()`, which is safe because there is always at least one target. With 9 columns, `w` is capped at 3. `rnd.below` on `std::max(1, farthest - 2)` never gets zero. I also need to confirm that `g.step(p, d ^ 1)` is the opposite direction under the `kDRow`/`kDCol` order, and that the box and target encoding `kTarget/kFloor + 2` matches the existing one.

The header needs the new options struct and declaration. Tests should pin down several things: the same seed gives the same level, the box count equals the target count, and the walls never disconnect the floor. They should also cover each door and `spareRow` combination and zero doors, and confirm that the solver solves small instances. `generateLevel` output for a fixed seed must stay unchanged after the refactor.